Loose game-state globals are being folded into owning state objects across the codebase. The hull spread now belongs to the boss state and the stage frame counter to the player state. The stage-4 enemy tests still write the old bare globals, so they no longer build. They need to drive the same state the game code reads, so that the bomblet behaviour stays covered.

The Stage4Kinds fixture resets `hull_spread` to zero in SetUp. Its `frames` helper bumps `stage_frame` once per step before calling `update_enemies`. Two tests set `hull_spread` to a chosen width: the case table (201, 200 and 140 px) checks the settled bomblet speed, and the difficulty cases use 256 px. The game side now reads `boss_state.hull_spread` in `hull_wide_open` and `player_state.stage_frame` in the beat check of `run_bomblet`. That leaves the test writing names that no longer exist, or that the code no longer reads.

The fix is to point every write at the owning object: `boss_state.hull_spread` and `player_state.stage_frame`. I won't keep aliases or compatibility shims. Other test fixtures, such as the bullets and present tests, are moving to the qualified names the same way, and a shim would hide any missed site. Nothing about the assertions changes. The 200 px case must still count as not wide open, since the comparison stays strictly greater than `wide_open_spread`. The fire-altitude check per difficulty stays as it is. SetUp's zeroing of the boss-state field still matters, because each case calls SetUp again.